The program holds exactly one database at a time, in global tables and counters, and every load and save reads or writes those globals. That makes it impossible to hold two databases side by side: to compare them, to keep a copy as a snapshot, or for the command-line companion to read one per file. A read that fails half way also leaves the open tables half overwritten unless something restores them. The load and save routines should work on a database value that the caller hands in. A whole-file read should change the caller's database only when the read succeeds.

Today `Parse` walks the file section by section and writes straight into `LNBList`, `SATList`, `TPList`, `CHList`, `SpectList`, `EncryptList`, `DevSettings` and their counters, all globals. `SaveDatabaseToBuffer` reads the same globals. `LoadFromBuffer` turns a malformed section into a `FormatError` and a reader `EInOutError` into an outcome. Either way the tables before the failing section are already replaced. The old header worked around that with `TDatabaseSnapshot`, which copies every table and puts it back. The cause is the single global instance, not anything in the parser, so I want to fix the ownership.

The header is becoming a `TDatabase` struct that holds the same arrays and counters, with `LNBAt`, `SATAt`, `TPAt`, `SatelliteOfChannel`, `Clear` and an `operator==` as members. In this file I thread a `TDatabase&` through `Parse`, `LoadFromBuffer` and `LoadFile`, and through the public `LoadDatabase`, `LoadOldDatabase` and their buffer forms. `SaveDatabaseToBuffer` and `SaveDatabase` take a `const TDatabase&`. Each table access becomes `db.` plus the old name, so the byte layout, the section markers ('E', 'F', 'G', 'H', 'a' or 'I', 'J', 'b' or 'K'), the `CountFits` checks and the save loops bounded by both count and `Max*` all stay as they are. The initial buffer size still adds each record size times its count.

For the half-read problem I could keep a snapshot type and restore it on failure. With a value type, though, the simpler shape is to read into a fresh database and assign it only when the outcome is `Loaded`. I add `ReadWholeDatabase(data, format, db)` for that. It maps `TDatabaseFormat::Old` to `TFormat::Old` and everything else to `TFormat::Current`. One database is about half a megabyte, so the temporary goes on the heap with `std::make_unique` rather than the stack, which is why `<memory>` is needed. The plain `LoadDatabase*` functions still parse directly into the caller's `db`. A caller that needs all-or-nothing behaviour should go through the new function.

Edge cases stay as the parser already handles them. A count above the table's room is rejected before any record of that section is read. A short buffer throws from the reader and comes back as an outcome, not an exception. Trailing bytes after the settings block are ignored. With the whole-read path, a failure in the last section must leave the caller's database bit-for-bit unchanged, including the counters.

A lot changes elsewhere. The table adapters for the lists now take the database for `Records`, `Count` and `Move`. `MoveSatellite`, `MoveTP` and `MoveChannel` take it too, and so do reference helpers such as `ReferencesOf` and `RestoreReferences`. Per the header comment, the window program's document is meant to own the open database and hand it out. Every remaining user of the old globals, `ClearDatabase` or `TDatabaseSnapshot` in the window code, the command-line companion and the fuzz targets still needs a look and a switch to an explicit database.

Tests should pin down four things. Saving a populated database and loading the bytes into a second one gives an equal database under `operator==`, for the current format. Loading the old format fills the same fields. A buffer cut inside a later section makes `ReadWholeDatabase` return a non-`Loaded` outcome while leaving the target equal to a copy taken beforehand. Two `TDatabase` values loaded from different buffers do not affect each other, which the globals could never show.